When a measure period needs the record resampled so finely that it would exceed the allowed length, the warning blames the limit on what "a transform can take". The real limit is how much a resampled record may hold. The message and comment should say that plainly.

In write_measures, for each period in s.measure_options->periods, I compute k with resampling_factor(period, s.dt). I compare the k·nf resampled points against longest, which is RecordLimits::long_records().max_nf(). If the record would be too long, I push a warning and write no measures file. The number is right, but the wording is not. The comment says one transform must hold k·nf points, and the message says "a transform can take". What is actually bounded is the resampled record, held whole. Its length is tied to the longest transform, but it is not itself a transform.

I am keeping the check and the limit as they are and changing only the comment and the warning text. The text becomes "a resampled record may hold", while k, the point count and longest stay in the message. Any test that matches the old wording exactly still needs a look, and it should pin down the new phrase.